When a job is started while the laser is still on, the controller sends a laser-off line (M5) before the job. Today the job start does not depend on how that line turns out. The job should begin only after the device acknowledges the laser-off line with "ok". If the device answers with an error, the start should be dropped and the laser should still be reported as on. Otherwise a job could run with the laser state wrong.

Today TrackLaserLocked returns at once on any non-ok reply. On "ok" it sets laser_on from IsLaserOnCommand and clears it from IsLaserOffCommand. Nothing ties the reply to the laser-off line back to a start that is waiting on it. StartJob with the laser on leaves job_running false and probably sets start_after_laser_off, but nothing here both clears that flag and begins the job. I handle it in TrackLaserLocked because that is where the reply to each sent line is already seen. For any laser-off line, I take start_after_laser_off and clear it whether the reply is ok or an error, so a failed M5 cannot leave a start waiting. On "ok" I clear laser_on and call BeginJobLocked, but only when HasPendingCommandsLocked is false and IsIdleLocked holds, so the job cannot race ahead of other queued lines or start while the machine is not idle. Laser-on tracking still requires ok.

The test runs both branches on one queued G1 line with the laser on. It checks that StartJob does not set job_running, and that the first Step writes only "M5\n". After "ok", it checks that job_running is true, the laser is off and "G1 X1 F100\n" is written. After "error:9", it checks that job_running stays false, the laser is still on and nothing is written. In both cases start_after_laser_off is cleared. The rig header is renamed to fake_device_rig.h, so its includes change too.